The start-up benchmark gives a figure that does not say what users feel. It times the whole child process, teardown included, against a "bare" window shown by our own executable, so the floor already carries the program's own loading costs. The two sides are also timed in separate batches, so machine noise during one batch skews the ratio, and the archive figures have the same weakness. I want start-up measured from process launch until the login is actually painted, against a program that uses only Qt Widgets, with both sides alternated. I also want a way to run only the start-up measurement.

Today the benchmark re-launches itself in one of two child modes. In "startup-bare" it shows an empty maximized QWidget, and in "startup-vinarca" it builds a WindowSet and starts it. Either way it spins processEvents until the window is visible and exposed, then returns. timeChild takes the median of whole QProcess runs, through waitForFinished. That makes the measured span everything from exec to exit, including destroying every window, and the floor runs inside a binary that links and loads the whole program. The ratio understates our start-up cost and folds in teardown, which no user waits for.

The floor should therefore be a separate tiny executable that links Qt Widgets only. I'll build it as its own target and pass its path in as a compile definition, BENCH_BARE_WINDOW. It shows its empty window and writes a "shown" line once painted. The Vinarca child should do what main() does: set quit-on-last-window-closed to false, call prepareApplication, build a WindowSet and start it. It prints "shown" from the loginOnScreen signal, which WindowSet now emits after the login's first paint and before it builds the other windows. The parent launches the process, reads until a line arrives, stops the clock there, and only then waits for the child to finish. Both sides are then measured to the same event: the first line on stdout.

Edge cases come next. If a child never writes, waitForReadyRead returns false after its 60 s timeout, the loop ends, and readLine will not start with "shown". I print a complaint to stderr rather than abort, so the other figures still come out. The child no longer enters an event loop of its own. start() runs its local loop until the paint, creates the other windows, and returns, so the process exits normally right after. Children still inherit QT_QPA_PLATFORM, offscreen by default. On a platform that never paints, WindowSet's fallback timer holds the building back for at most a moment. I warm the loader's caches by running each side once before measuring.

For noise, I'd rather not take two medians from separate batches. I'll hand both closures to a helper that alternates floor and measured runs, bench::interleaved, and report the pairs with bench::reportPairs against the same budgets as before: 1.5 for start-up and 2.0 for scan and show record. Start-up gets runs * 2 pairs and show record keeps runs * 4. The archive closures need a single timing, so BenchSupport needs timedMs alongside these two helpers. I still need to check what it already provides. The local report wrapper goes away, and g_over is bumped directly. Scan-and-decode stays a median because it is for information only. I'm narrowing its column to %9.2f so it lines up with the new report format, which I still need to confirm.

A new argument, --startup, returns straight after the start-up figure and skips both archive benches, since those dominate the run time when someone only cares about launch. --quick keeps runs at 3, and the default stays 9. The header comment and usage line need to describe the new floor and the pairing.

Verification sits mostly in the WindowSet tests. They should pin that loginOnScreen fires exactly once, with frmPassword visible and frmAvvio, frmCambiaPassword and frmVini not yet created, and that start() still leaves only the login visible. For the benchmark itself, running with --startup should report one paired line and exit with status 0 or 1 depending on the budget. A child that fails to show its window should produce the stderr message rather than hang past the timeout.